On Linux, a stopped or frozen X server makes the display queries hang forever, so a system report never finishes. Each display question also opens a new X connection. The display details should arrive within a bounded time, or come back empty, and one report should use a single answer.

Today every display accessor (farbtiefe, bildfrequenz, anzeigemodi, bildschirm, and the fallback in anzeigegeraete) calls abfragen with a flag, and each call opens its own Verbindung to m_anzeige on the calling thread. When the X server is stopped, xcb_connect never returns, so the whole report blocks. The mitAusgaengen flag only saved work that hardly matters once one query answers everything.

I'll make the query a static function taking the display name. A detached worker runs it, and the caller waits on a condition variable under a shared mutex with a deadline of about a second. If the deadline passes, the caller gets an empty Stand. The shared_ptr holding the question lets the worker outlive the caller. I reuse a finished answer for a few seconds and ask again after that. A question that is still hanging is not asked a second time. Later callers wait only until the original deadline, so the delay doesn't stack up across a report. Tests should check that one report leads to one query, and that the accessors return empty values within the deadline when the server hangs.